The data-directory test fixture creates its scratch directory under the system temp path. The tests write and sync many small files, so they run slowly on disk. Use memory-backed storage when it is available, but keep an option for tests that need real disk-speed writes.

Right now `DataDirTest::SetUp` builds a mkdtemp pattern under `std::filesystem::temp_directory_path()`, makes the directory, and points `SetDataDir` at it. Every test writes lots of small files and syncs each one. On a disk-backed temp directory those syncs cost real time, so the fixture is slow. Where /dev/shm exists, it is memory-backed, and a sync there is close to free. I plan to choose /dev/shm as the base when it is a directory and `::access(W_OK)` succeeds. That covers containers or systems where it is missing or read-only. Otherwise I fall back to the temp path. I use the `error_code` overload of `is_directory` so a failing probe does not throw inside SetUp. The `::access` call also needs `<unistd.h>`.

I can't switch to /dev/shm unconditionally. Some test probably has to interrupt a write while it is still in progress, and that only works when writes take measurable time. So I'm adding a protected `memoryBacked_` flag that defaults to true. A subclass can set it to false before SetUp runs to ask for the disk. Any test that interrupts writes still needs a look to make sure it sets the flag. A test could check that, with the flag cleared, `Dir()` is not under /dev/shm.